The "no memory for the sheet" test fakes the shortage through a picture-memory limit of the app's own. It never shows that Draw copes when a real allocation fails. The test support needs a real obstacle, in line with the other faults, so that a large allocation actually fails while small ones still succeed.

The faults namespace holds real obstacles that are in place only while an object lives. FileSizeLimit, for example, lowers an rlimit and restores it in its destructor. Memory has no such fault yet. I add one that caps RLIMIT_AS at what the process maps now plus some headroom. The current mapping comes from the first field of /proc/self/statm, which counts pages, multiplied by sysconf(_SC_PAGESIZE). The destructor restores the previous limit, and the hard limit is kept so the cap can be undone.

The cap cannot always be applied. AddressSanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ I never set it. If statm does not read, or setrlimit fails, it does not hold either. A holds flag reports this so the caller can skip the test rather than pass it falsely. The sheet test then needs a shape where one frame fits in the headroom but the sheet does not. It should pin down the "Not Enough Ram to Create Final" message with nothing painted.